The stats command tests create and delete their own scratch directory by hand. The fixture calls mkdtemp on a pattern under the system temp directory and runs remove_all in its destructor. This copies logic that other tests probably repeat, and it ties the file to POSIX headers. I want the fixture to get its scratch directory from the shared test support, the same way it already gets its time zone. The tests should keep exactly the same behaviour: a fresh, empty, private directory for each test, cleaned up afterwards.

Right now the StatisticsCommandTest fixture builds a path pattern ending in "spinewise-stats.XXXXXX", hands it to ::mkdtemp, and keeps the result in a plain std::filesystem::path member called folder. Its destructor removes that tree. The rest of the fixture only uses folder in two ways: file() joins "preferences.plist" onto it, and the broken-file test counts directory entries in it to check that the unreadable file stays in place and nothing else is written. Nothing checks mkdtemp for failure. If it fails, folder would be built from a null pointer.

The shared support header, support/CommonTestSupport.hpp, probably already has a TemporaryDirectory type that owns a directory and removes it on destruction. I plan to use that, the same way testing::ScopedTimeZone is already used here. It still needs a look whether it handles creation failure. Making the member a testing::TemporaryDirectory lets me drop the hand-written constructor and destructor. Then file() and the directory_iterator call switch to folder.path(). With the manual mkdtemp gone, the <cstdlib> include has no use, so it goes. I keep the member name folder so the tests read the same. Wrapping mkdtemp in a local helper would just add one more copy of the same code, so I don't do that.

One thing to check is member order. folder is declared after zone, calendar and now. None of them depend on it, so construction and teardown order stay harmless. The broken-file test expects exactly one entry in the directory. That only holds if the helper creates an empty directory and does not put marker files inside it, so I need to confirm that. No new test is needed. The existing cases, including the entry count of 1, already cover isolation and cleanup.